Reading and applying a permission list on Linux act on a path rather than on the object itself. Applying a list checks the path, then changes owner and mode by name again, so whatever sits at the path at that later moment is what gets changed. A link at the path is handled by its own rules instead of being refused, and reading follows it to its target. Reading also ignores the group bits: a root:users 770 folder reads back as protected even though the group has full access. Both calls should refuse links, and the list read back should show what the group can do.

Today applica_sddl turns the list into Permessi and calls lstat on the path to learn whether it is a folder. It then calls lchown by path when the owner differs and chmod by path unless the entry is a link. leggi_sddl calls stat, which follows links, and builds the list from the owner and the "others" bits only. Each of these calls names the path again, so the file that is checked need not be the file that is changed. A link at the path gets its own owner changed and its mode skipped rather than being turned away. On the reading side the group bits are dropped altogether, which is why a 770 folder owned by root:users comes back as plain "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" and passes as protected.

The fix I want is to resolve the path once, without following a link, and do everything after that through the descriptor. I'll add descriptor-based helpers to the platform file module: an open that refuses links, a guarda that reads type, owner, group and mode from the descriptor, and one call that sets owner and mode on it. Both functions in this file then open, inspect and, for applica_sddl, change the same object. I could keep the path calls and add a second lstat to catch a swap, but that only narrows the window. Using the descriptor closes it, and it drops the local stat code and the unistd include from this file. The mode becomes unsigned to match what the helper takes. The protection code in the agent, which writes its own files, should move to the same helpers so that both places share one set of rules.

For the group, I'll add one more entry after the list sddl_da_permessi builds. It is only worth adding when the group bits give more than everyone already has. Group read counts only if others cannot read, and group write only if others cannot write. The entry's right is FA when both count, FR for read only and FW for write only. Its SID is S-1-22-2- followed by the gid, and it carries OICI on folders and no flags on files. So 0770 adds FA for the group, 0750 adds FR, 0755 adds nothing beyond BU, and 0700 stays the bare two entries. applica_sddl writes group bits only together with the matching others bits, so the modes it writes round-trip unchanged.

Edge cases: a link at the path must make both calls fail and leave its target untouched. The folder/file decision now comes from the descriptor's type instead of S_ISDIR on lstat's result. I still need to check how imposta_proprietario_e_modo handles an owner that is already right, since the old code skipped lchown in that case.

For tests, I'll chown a folder to root and gid 100, then check leggi_sddl for 0770, 0750, 0755 and 0700 against the exact expected strings. I'll also make a link to a file owned by 1234 with mode 0666, and assert that applica_sddl and leggi_sddl both fail on the link and that the target's uid and mode stay as they were.